Once the splash sequence is over, its card and background images keep their device textures for the rest of the session and hold memory they no longer need. They should be freed when the splash ends, and still come back if a splash screen is drawn again.

Each splash screen holds a shader and a background shader. Every shader stage may point at a texture, and that texture stays loaded on the device for as long as the device lives. The frame loop probably never touches these cards again after the menu shows. I want a SplashScreens method that, once the sequence is over, goes through every screen, skips null shaders, and calls the texture's "release until used" on each stage that has a texture. That call drops the device texture but keeps the item registered, so a later draw reloads it. This is better than plain ReleaseDeviceObjects, which leaves nothing to reload the texture. It is also better than removing the textures, because other shaders may share them by name.

The caller, presumably the frame code when Draw returns false, needs to call this after ShowMainMenu. To compile the stage and texture access I need the YShaderStage and YTextureBase headers. A test should check three things: a card has a device texture after AddScreen, has none after the release, and has one again after splash.Draw.